The undo test that checks every edit undoes to the exact model and selection, and redoes to the edited one, still leaves out the Sequences dialog edit. It should cover it, so that renaming and adding sequences stays undoable. The fake host's dialog hooks, which those tests script, should also be terser and more uniform, with a shorter name for the animation-range hook.

The fake host overrides runAnimationRangeDialog, runVisibilityDialog and runSequencesDialog. Each one forwards the form or list to a std::function member when a test has set it, and otherwise returns 2. The Bench in the undo test only scripts primitiveDialog, so a Sequences entry in its edit table would get the default 2 with the list untouched. To cover it, I'll have Bench set sequencesDialog to apply a rename to "Run" through list.apply and then call list.add() before returning. This uses the hook that already exists and needs no new seam in the host. The test then needs the sequence list header included, and a Vertex-mode kSequences row labelled "Sequences".

While I'm in the host, I'll fold the three overrides into one-liners with the same fallback of 2, so their behaviour stays the same. I'll also shorten the animationRangeDialog member to rangeDialog, in line with the other short hook names. The rename breaks any test that assigns host.animationRangeDialog, so I still need to grep for those and update them. The new table row should show that after Sequences, undo gives back the exact bytes and selection and redo gives back the edited model.